The plug-in's gain control has no parameter that follows the VU scale the meters and fader use. Hosts need a gain parameter whose normalised positions match that scale, so automation and the fader agree. Hosts also need to show levels as dB text in the scale's format and parse typed text back to a level. Bad or extreme host values must never make the gain non-finite.

Today the VU struct only maps between positions, dB and text for the meters and fader: positionToDB, dBToPosition, dB_to_string, with levels obtained through dBToLevel and levelToDB. The new processor builds its "gain" AudioParameterFloat from the scale, so VU has to provide a juce::NormalisableRange<float>, a level-to-string function and a string-to-level function. I forward-declare juce::String and NormalisableRange in the header so it does not pull in JUCE; the definitions go in vu_parameter.cpp, linked only into the plug-in. The range's lambdas capture this, so the VU must outlive the range. The processor probably keeps gainScale as a member ahead of parameters for that reason, which still needs a look.

The edge cases decide the behaviour. Position exactly 0 and a NaN position both give level 0, so no host value yields a non-finite gain. Levels below 1e-12, and NaN levels, map to position 0, and +inf maps to position 1. Snapping returns the value unchanged. For parsing, the en dash followed by infinity gives 0. Otherwise a leading en dash counts as minus, and the number is read like a stream extraction of a double, ignoring whatever follows. An overflowing number reads as infinite dB, and text that does not begin with a number reads as 0 dB. Truncation to maxLength must not split the multi-byte en dash or infinity sign. Tests should cover each of these.